The picture fuzz driver covers only some of the formats Open Picture opens. Today it seeds JPEG, PNG, TIFF, GIF, BMP and PDF. It should also seed PBM, PGM, PPM, XBM, XPM, WebP and WBMP, so mutations reach those decoders too. It also catches only crashes, sanitizer reports and slow reads. A decoder that leaves part of a picture unwritten, so that whatever was in memory shows up as pixels, goes unnoticed. The fuzzer should detect such files and keep them in the output folder under a name that sets them apart from crashes and slow reads.

Today ReadOne calls DecodePictureFile once. It aborts if the result has both a picture and a message, or neither, and otherwise returns whether a picture came back. The fuzz loop reads in a child process, starting a new one when a child dies, and names whatever killed the child crash-EXT-HASH, or slow-EXT-HASH when the signal was SIGALRM. The header comment already asks for a dirty heap, such as MALLOC_PERTURB_=165. That makes unwritten pixels nonsense rather than zeros, but nothing ever compares anything, so a decoder that skips rows or leaves a palette short still yields a plausible picture and the run moves on.

To catch this, I read the same file twice and fill the heap with a different byte each time, 0xA5 and then 0x3C. I set the fill with mallopt(M_PERTURB, …) in-process, which needs malloc.h. Any pixel the decoder actually wrote is identical in both reads. A pixel taken from fresh memory is not. I compare both the error strings and the images, because a refusal that depends on uninitialised memory counts too. After the two reads I restore the first fill so the rest of the child runs as before. Diffing against a golden image isn't possible for mutated input, and running MemorySanitizer over Qt and its image plugins would mean rebuilding the whole stack. The double read works with the build we already have.

The limit is that M_PERTURB only acts on glibc's allocator. Under AddressSanitizer the mallopt call does nothing, so both reads see the same fill and the check finds nothing there. ASan's own malloc_fill_byte still catches crashes, as before. I will state this in the comment. Memory that isn't freshly allocated, such as stack memory or buffers reused between the two reads, may also escape the check. The picture-or-message invariant still has to hold on each read, so I check it inside the loop.

A mismatch has to look different to the parent from a crash. I don't abort. I print both results' sizes and messages, flush stdio, and call _Exit with a distinct code, kUnwrittenPixels = 77, which skips destructors that might themselves trip over something. The parent already receives the wait status. It needs one more case: WIFEXITED with that exit status names the file unwritten-EXT-HASH, SIGALRM still gives slow, and everything else gives crash. The header comment should describe the double read and the new name.

For the seeds, I add small patterns in each newly covered format. A PBM, XBM and WBMP come from mono images, a PGM from greyscale, a PPM from RGB32 and an XPM from Indexed8. WebP gets two seeds, a lossy RGB32 at quality 80 and an ARGB32 at 100, so the alpha path is reached. The sizes vary so that rows don't line up neatly on byte boundaries. Whether every one of these writers exists depends on the image plugins installed. Write already returns a status that folds into ok, so a missing plugin shows up as a failed seed run.

To test, I run seeds into a fresh directory and replay it under MALLOC_PERTURB_. Each seed should read cleanly and identically both times. Then I check that a child exiting with status 77 is filed as unwritten-*. A truncated BMP whose colour table runs short would be a good case for the difference check.